The order-items screen mixes its database work into the widget code. It builds the item list queries by hand, looks up the product, checks for a duplicate product in the order, and reads the order header through its own query object. This makes the SQL hard to find, hard to test without opening the window, and inconsistent with the order header and sending screens, which are being moved to the same style. The screen should ask a separate data layer for these things. What the user sees and how errors are reported must not change.

Right now TFormPedidosItens owns a second query, ZQuery2, bound to the connection in its constructor. leCabecalho uses it to run a join of pedcab with comfor and auxpgt, left-joined so that a supplier or payment condition deleted since only leaves its name blank. It reads the columns by name into the header edits, sets fornecedor_ from CODFOR and sets enviado_ when ENVIADO is "S". The grid and each search option build their SQL through a local sqlItens helper that differs only in the Order By column. depoisDoProduto passes a literal genpro query to CopiaCampos. The uniqueness check calls ExisteLinha with a literal pedite query and two parameters.

The need is not a bug but a matter of placement. The SQL is spread through widget code, so I cannot exercise it without a form, and the sibling screens are getting a dedicated data module each. I will give this screen one too, with a header for the order-items queries. The form should keep only the widget wiring: which query text feeds the grid, which fields are copied, and what to show.

For the header I want a function that takes the connection and the order number. It should return an optional plain struct holding the display strings plus the supplier code as an int and the sent flag as a bool. The form then falls back to a default-constructed struct when nothing is found. That keeps the old "not found means blank fields, supplier 0, not sent" behaviour in one place. The left joins and the "S" comparison have to move into the data function unchanged. The old code did not wrap the header read in ExecutaProtegido, and I leave it that way. Once the query lives in the data layer, ZQuery2 is no longer used, so I drop it from the constructor's initializer list. The class header probably still declares it, and that needs a look. The ConsultaTrabalho include also goes, since nothing here uses it any more.

The uniqueness check needs care over its error path. ExisteLinha returned an optional that was empty on a database error, and the validation then returned false without the duplicate message. I will call a plain product-in-order function inside ExecutaProtegido, whose bool result tells whether the call completed. On failure I return false straight away, and only a true result shows "Produto já cadastrado para este Pedido!". That matches the old outcomes for all three cases: error, duplicate, and free.

For the grid I could keep a local helper and only move the other queries, but the ordered item query is exactly what a test would want to check. So it belongs with the rest and stays parameterised by column, keeping the nNroPed parameter name that c.grade.parametros relies on. The product query likewise has to keep its :Codigo parameter, because CopiaCampos binds it.

Tests should pin down a few things. The item SQL must order by each of SEQUENCIA, CODPRO, BARRAS1 and DESCRICAO and filter on nNroPed. The product-in-order check must return true and false for a matching and a non-matching product. The header read must return nothing for an unknown order. It must return blank names but the right codes when the supplier or condition row is missing. And it must set the sent flag only for "S".